When the scan queue runs into trouble, for example pages it has sent but cannot delete from its read-only folder, nothing tells the user. Those problems should appear among the agent's warnings, logged at startup alongside the existing scanner warnings. That way whoever reads the log or the status learns why pages linger or may be sent again.

AgentWarnings currently builds its list only from the scanner listings: for each backend whose scanner list is present but empty, it adds ScannerListing::NoScannerWarning. The scan queue has its own conditions worth reporting, such as a record of sent pages that could not be deleted, but the status sources give no way to reach it. RunAgent already passes &scanners into AgentStatusSources, so I am adding the queue the same way, as a pointer field, and passing &scanQueue there. The warning list then includes whatever the queue reports. I am asking the queue for its own Warnings() rather than inspecting its state from here, so the wording stays with the code that knows the cause. Each string is moved into the result.

The pointer may be null in other callers or in tests that build the sources without a queue, so I check sources.scanQueue against nullptr and skip it in that case. The struct's definition and any aggregate initializers probably need the new field in the right position, which still needs a look. While here I am also rewrapping two long lines in Settings and Origins without changing what they do. A test should check three things: queue warnings follow the scanner warnings, a null queue adds nothing, and a queue with no problems adds nothing.